The serial link should follow the classic Windows-style settings string kept next to "ComDevice" under "Configuracion" in the application INI, for example "57600,n,8,1", and how it reads that string needs to be pinned down. Users write it by hand, so blanks and capitals should be accepted. Speeds that are not a standard rate, such as 56000, and 1.5 stop bits should work too. A malformed string must be recognised as invalid rather than half-applied. When the port is a device path like "/dev/ttyUSB0", the monitor caption should show that path, not "COM" glued in front of it.

The window gets its serial parameters through `GatewayLink::loadSerialSettings` once "ComDevice" is in the INI. The simulator session helper will also write the "Settings" key before that call, so the end-to-end tests can choose the line parameters. I still need to check how the string turns into port settings today. To test that conversion without opening a port, I want it as a pure static function, `SerialTransport::parseSettings`, which takes the text and returns a `SerialSettings` value with `valid`, `baud`, `parity`, `dataBits` and `stopBits`. Parsing inside open or inside loadSerialSettings is the obvious alternative, but then every case would need a real or simulated port. Malformed input would also only show up as a vague open error.

The rules I want are these. Split on commas and trim each field. The speed must be an integer, but it is not checked against a list of standard rates, because 56000 has to pass. Parity is compared case-insensitively and stored as the lower-case letter; 'x' is rejected. Data bits go down to 5, and 9 is rejected. Stop bits can't carry 1.5 in an int, so I encode it as 3, which probably matches the one-and-a-half value of the serial port enum. Exactly four fields are required, so "9600,n,8" is invalid.

For this file, a data-driven test should cover the default string, the padded and upper-case 56000 case, even parity with 7 bits and 2 stops, odd parity with 5 bits and 1.5 stops, and the four rejections. It compares the fields only when the string is valid. On the simulator side, a pty row at 56000 checks that an odd speed works end to end. The caption also has to change in `PasaOnLine`: "COM" is prefixed only to a port number or a name that already starts with "COM", and a device path is shown as it is.